Today the disk a fusing run may write to is recorded only as a side effect of some caller sending a geometry ioctl through the DeviceIoControl shim. That is fragile and hidden. The drive check itself should record the card's disk and size. Then what a run writes to is exactly what the operator checked, however long they wait before starting.

Right now the DeviceIoControl shim forwards any handle that isn't an image to platform::storage::Windows().Control. It then snoops the result: when the call succeeds, the code is IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, and the buffer is at least sizeof(DISK_GEOMETRY_EX), it builds an identity from the handle and DiskSize and calls RunDisk::Instance().RecordChecked. It also resets the last error to ERROR_SUCCESS. So recording depends on whoever happens to issue that query, and any unrelated geometry query would re-record the checked disk. The drive check is the one place that knows which disk and size were approved. In CheckCardDrive, once the card is known, I'll note the disk number and sectors × kSectorSize through the new checked_card header.

With that, the shim goes back to a plain pass-through. It no longer records, and the SetLastError reset goes too, because it only existed for the snooping path. The RunDisk comment needs to point at the new recording site. The test's CheckDisk should stop issuing a raw geometry ioctl and call device::CheckCardDrive('P') instead. It should expect no refusal and diskNumber 2, so the later write-gating checks rest on the real check.